The test writer binary can be run with --no-exchange so that exchanging renames fail with EINVAL and write has to fall back to its two-rename path. Today a test cannot tell whether that fallback was actually taken. The writer only returns tool::Main's exit code. If write never asked for an exchange, the test passes anyway and proves nothing. The binary should report how many exchange requests it refused, so tests can check that the fallback really ran.

Right now main strips a leading --no-exchange argument and points tool::g_fileCalls.rename at RenameWithoutExchange. That wrapper returns EINVAL for RenameAs::Exchange and passes every other rename through to tool::kFileCalls.rename. main then returns tool::Main's result directly. The refusal leaves no trace, so a test cannot tell "write handled the refused exchange" apart from "write never asked for one".

I'll add a counter that goes up each time the wrapper refuses, and print it to stderr after tool::Main returns, only when --no-exchange was given. I'm using an atomic because I'm not sure rename is always called from a single thread; that probably needs a look. stderr keeps stdout clean for whatever the writer normally prints. The exit code is still tool::Main's, unchanged, so current exit-code assertions keep working. A count is more useful than a yes/no flag, because the test can insist on at least one refusal. Without the flag nothing extra is printed. The test should run with --no-exchange and check that the reported refusal count is above zero, along with checking the written result.